Each row of the outline grid stores its data as one standalone byte string. When rows hold paths in a deep tree, every row repeats its parent's path, so memory grows with the square of the depth. Rows should be able to share the parts they have in common, so that deep trees stay affordable.

Today a row's data is stored in the arena as a plain entry (tag 2) and read back with bytesOf. arenaSize feeds the garbage count, and moveToArena copies each row's entry one by one during compaction. A child row that adds one name to its parent's path therefore copies the whole prefix. I want a second form of row data, tagged 1, whose entry holds the base's 64-bit reference followed by a length-prefixed suffix. If the base is neither plain nor extending, for example 0, the suffix is simply stored as plain bytes. Reading the data walks the chain of bases iteratively and collects the pieces last-first before joining them, because very deep rows would overflow the stack with recursion.

Garbage accounting should count only a row's own entry, not its base's, so that removing or replacing one row does not overstate the waste. Compaction is the delicate part. Copying each row separately would duplicate shared bases and bring the quadratic cost back. So the copy keeps a map from old to new references and copies each shared entry once. OutlineGrid has to switch its read, size and move calls to the new functions and offer a way to set a row's data as an extension of another row's data. Tests should pin down several things: round-trips through chains, a base of 0, deep chains, and that the data stays intact after compaction. Sharing should also survive compaction, with the arena not growing per level.